The terminal demo only gives the terminal back when it receives SIGINT, SIGTERM, SIGHUP or SIGQUIT, or when it crashes. Any other signal that ends a process by default, such as SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, leaves the user on the alternate screen with the cursor hidden. Terminals without a title stack also keep the demo's frame-rate title after it exits. And at a low frame rate, pressing Escape takes up to a whole frame period to quit. The demo should always restore the terminal, leave a sensible title, and quit promptly on Escape at any frame rate.

Right now start_terminal installs on_ending_signal for only four signals. HANDLED_SIGNALS, which SignalGuard blocks around terminal writes, lists those four plus the job-control ones. Every other signal whose default action terminates the process still kills us outright: SIGPIPE, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGTRAP, the real-time range, and on Linux SIGIO, SIGPWR and SIGSTKFLT. When that happens nobody sends the escape sequences that leave the alternate screen and show the cursor. The crash signals already have their own handler on CrashStack, and SIGKILL and SIGSTOP cannot be caught, so what remains is one list of catchable terminating signals. I'll split the old table into ENDING_SIGNALS and JOB_SIGNALS. The Linux-only entries go behind `#ifdef __linux__`. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so the real-time range has to be looped at run time. A small helper will add both parts to a sigset so SignalGuard blocks exactly what gets installed.

Handler installation needs care. The current `keep_ignored` rule puts back a SIG_IGN disposition so nohup keeps working. With SIGPROF and SIGALRM in the list, I'm just as likely to overwrite a profiler's or a library's handler. So the rule becomes "only over default": any previous disposition other than SIG_DFL is restored. SIGTSTP gets the same treatment, since it is installed with `true`. SIGCONT and SIGWINCH are still installed unconditionally, because we need them to function. A test harness that spawns the demo in a pty should therefore reset every signal to default and clear the mask in the child, the way a shell in a fresh terminal would. Otherwise inherited ignores would hide the new handling.

Then the title. leave_terminal pops the title stack with CSI 23;0t. A terminal without that stack ignores the pop and keeps showing our frame-rate title. Before the pop I'll set the title to the name of the shell that gets the terminal back. Terminals that do have a stack overwrite it immediately by popping. I'll build this string once in start_terminal, from the basename of SHELL, limited to printable ASCII and 64 characters, with "sh" when nothing usable is there. The signal handler then only copies a ready buffer and never calls getenv. The local buffer in leave_terminal grows by TITLE_BYTES_MAX. I still need to check that TITLE_BYTES_MAX holds the four-byte OSC prefix, 64 characters, BEL and the terminator.

For Escape, wait_for_turn keeps sleeping until the frame deadline or the reply to the status query. Keys get queued but ignored until the frame goes out. At a low frame rate the quit can lag by a whole period. There is a second problem. A lone ESC byte sits in the decoder for ESCAPE_WAIT_MS, waiting to see whether a sequence follows. If wait_for_input sleeps past that, the Escape is only decoded when the frame wait ends. So the loop returns as soon as KEY_ESCAPE is in the queue. The sleep is also capped at the remaining escape wait, converted from ms to ns, so pump_keys decodes the lone Escape on time. I'll pull the remaining-time calculation out of wait_for_keys into key_wait_left_ms so both places share it. The Windows side needs the same behaviour, probably by peeking at console input in short sleeps.

Tests should pin down several things. Each ending signal, sent to the demo in a pty with default dispositions, leaves the alternate screen, shows the cursor and emits the shell-name title before the pop. A real-time signal does the same. An ignored SIGHUP stays ignored. With SHELL unset the title is "sh". Escape at a very low frame rate ends the demo well within one frame period.